Everything sits in one Launcher namespace today: platform naming, hashing and signature checks, uninstall steps and self-update handoff. That hides which area owns what. The code should be split into areas that name their owner, and the tests should keep compiling against that split.

This test fixture builds launcher manifest entries, and it fills in the platform field with Launcher::CurrentPlatformName(). Once the platform-naming helper moves under the Update area, that qualified name no longer resolves. The fixture stops building even though it does nothing wrong. The other tests show the same split. Hashing and hex encoding go to Trust, the uninstall steps to Setup, and the self-update tests move into a Handoff namespace. Those tests now spell out Update:: and Trust:: where they used to get the names from the enclosing Launcher namespace.

In this file I only need to requalify the two calls as Update::CurrentPlatformName(). I could add an alias or using-declaration that maps the old Launcher name. I won't, because it would hide the new ownership boundary this split exists to make clear. The test needs no new assertion. It should keep passing with the same platform string as before. That value still depends on whatever the helper returns under Update, which is worth a look.